When `kivtool load FILE` cannot read its input, it only exits with status 1. The user should see the same German "file not found" message the player shows, on standard error, consistent with the other kivtool subcommands that read project files.

Today `runLoad` includes "ComponentFiles.h", calls `kivtool::readFile` on the first argument and returns 1 if that fails. Whatever message a missing file produces depends on `readFile`, not on this command. bin2text and text2bin have the same pattern, and text2bin's write path does too. So I want one shared place for reading, writing and the player's messages. I don't want a hand-written error in each command, where the wording would drift. `load` switches to "ToolFiles.h", calls `LoadFile`, and on failure returns `Fail(MissingFile(name))`. That prints `Datei "NAME" nicht gefunden!` plus a line break to standard error and still returns 1.

Any failure to open the file gets reported as "nicht gefunden", including a file that exists but cannot be opened. That is the player's wording, so I accept it. An empty file still opens and reads normally. The usage error keeps returning 2, and the recorded dialog boxes afterwards are unaffected. Remaining callers of `readFile` still need a look. A test should run `load` on a nonexistent path and check for exit status 1 and exactly that message on standard error.